The lighting session can set the first colour and its multicolour flag, but it cannot change the second and third colours that some lighting effects use. Users need a way to set each extra colour, or switch it to multicolour, and have the keyboard and the stored settings pick up the change just as they do for the first colour.

Today LightingSession has setters like SetMulticolour and SetReportRate. Each one updates working_, calls Store(), and then writes only the affected fields through WriteLightingFields. The working record already holds secondColour, thirdColour, secondMulticolour and thirdMulticolour. Nothing lets a caller change them, and that gap is the problem. I'll add two methods keyed by n (2 or 3) instead of four near-identical ones, returning kResultOutOfRange for any other n. Setting a colour should act like setting the first colour: mask the value to 24 bits, clear that colour's multicolour flag, store it, and write both the flag (0) and the ColourField in one call. Toggling the flag alone writes only the flag byte.

The header comment describes this split. It probably needs checking that the kFieldSecond/ThirdColour and multicolour field constants exist with the right offsets. Tests should pin down the rejection of n outside 2–3, the masking of the top byte, the flag being cleared on a colour write, and that each call writes only its own fields.